Runtime keeps two flags for one fact: a locked `stopped_` bool and a separate atomic `stopping_` that worker loops read without the lock. The two can drift apart, and readers have to know which one to use. I want one flag, `stopped()`, that is cheap enough for worker loops to poll.

Today `stopped()` takes `m_` and reads the plain bool `stopped_`. `stopping()` reads the atomic `stopping_` relaxed, and `stopping_here()` uses it. `stop_and_join` sets both under the lock before it resets `work_` and swaps out the threads. Worker loops can't afford the lock, so the atomic exists only to mirror the bool. That duplication is the problem: every writer has to remember to set both. I'll turn `stopped_` itself into an `std::atomic<bool>`, still written under `m_`, and make `stopped()` an inline relaxed load. That removes `stopping()` and `stopping_` and drops the out-of-line `stopped()`.

The early return in `stop_and_join` now reads the atomic under the lock, which is fine. Relaxed ordering is enough for a polling flag, and `stopped()` now orders less than the old locked read did. Any other code that assigns `stopped_` or calls `stopping()` still needs a look. A test should check that `stopped()` is false before `stop_and_join` and true after, and that `stopping_here()` turns true on a worker once stop begins.